The Temp table in temp.mdb keeps every column that an earlier import added, so it only ever grows. A later import of a narrow sheet is still counted against all those old columns. After an import on a template of 998 fields, a sheet of 70,000 one-field lines is refused at row 59,617. A unit batch also leaves the extra columns behind, so every unit's row holds them.

Each import and each batch should leave Temp with only the shipped columns (id and "1".."15") plus the columns that run needs. The file should end up no larger than a fresh temp.mdb given the same data. Whoever opens temp.mdb during the rewrite must see the old file or the new one, never a mix.

At present `ReplaceDatabaseFile` does the whole job in one call. It clears any leftover scratch file and its journal, and creates an empty owner-only file with `O_EXCL`. It opens that file with the journal off, runs `CopyDatabase` from an open connection, and syncs the file. It then gives the file the target's permissions, renames it over `path` and syncs the folder. Any failure before the rename removes the scratch file. That suits copying a database whole, but the only thing it can put in place is a faithful copy of an existing connection.

To shed Temp's stale columns, the temp-table writer has to build a new temp.mdb with a different schema. It keeps the shipped columns and the wanted ones, adds the missing ones, and fills the rows itself. Only after that does it swap the new file in, with the same durability and permission handling. So the creation step and the put-in-place step need to be callable on their own. A callback parameter on `ReplaceDatabaseFile` would be the nearer option the code suggests. It fits poorly, though, because the writer probably holds the scratch file across its own lifetime, writing rows as they stream in, and decides at the end whether to put it in place. I am splitting the function into three public pieces: `CreateScratchDatabaseFile`, `RemoveScratchDatabaseFile` (the old local `removeScratch`, made public) and `PutDatabaseFileInPlace`. `ReplaceDatabaseFile` then becomes a composition of these and keeps the behaviour callers have today.

The edge cases have to carry over exactly. Creation still removes an earlier scratch file and its journal first, and still raises `DbError` through `cannotReplace` if the open fails. `PutDatabaseFileInPlace` expects every connection on the scratch file to be closed. It keeps its own catch, which removes the scratch file and rethrows, so a failed sync, permission change or rename leaves `path` untouched. The closing folder sync stays best-effort, and I am rewording its comment to speak of the move rather than the copy. Inside `ReplaceDatabaseFile`, a failure while opening or copying must also remove the scratch file, so it needs its own try block around that part. The header needs declarations for the three new functions, each with its contract spelled out.

Tests of the existing replace path should pass unchanged. The new behaviour is pinned at the temp-table level. After a batch, Temp's columns should be exactly id and "1" to "15", even when columns "0", "16" and "400" were added beforehand. A 70,000-line one-field import that follows a 998-field import should stage every line, and leave temp.mdb the same size as the same import into a fresh copy.